Headers and sources across the project are indented inconsistently. Some structs and enums use four spaces, like uhal_uart_status_t, SERIAL_UART_EVT and uhal_timer_data in this header. Other code uses two spaces, and some braces sit on their own line. I want the whole tree in one consistent two-space style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header, the members of uhal_uart_status_t, the enumerators of SERIAL_UART_EVT and the fields of uhal_timer_data are indented four spaces. The test code uses two spaces, so the two styles clash. Nothing here is broken in behaviour; the need is purely consistency. I re-indent those members to two spaces and keep each declaration, initial value, type and trailing comment exactly as it is. In uhal_timer_data the trailing comments on m_data, timer_func and expiries stay aligned with each other. This cannot change the layout or meaning of any struct or enum.

The same pass has to cover the other files. That includes the timer API header's enums and udrv_timer_api, HardwareSerial's access specifiers and members, SysTime_t and AES_CMAC_CTX with their braces pulled onto the declaration line, the CRITICAL_SECTION_BEGIN macro continuation, and over-long prototypes and test assertions wrapped at the column limit. Running a formatter over the tree is better than hand-editing a few files, because hand edits would leave the styles mixed. No new test is needed. The check is that everything still builds and the existing timer and port tests pass unchanged, which shows the edit is whitespace-only.